When a transfer resumes, bytes that were already at the destination (verified files, reused parts) count toward the speed as if they had just moved. The reported bytes per second spikes and the remaining-time estimate is too short. Both should reflect only this run's traffic.

Today a TransferRate derives its speed from the done count passed to Update against elapsed time. In ReleaseResumedFile the driver records verified files and accepted parts as complete, so their full size lands in done at once and reads as bytes moved in the first interval. I can't simply leave those bytes out of done, because progress should still show them as finished. Resetting the baseline at the first Update also doesn't work, since real transfer may already have happened by then. So I'll let callers tell the rate how many bytes to discount. Those bytes are subtracted from done when computing speed. Remaining time still uses total minus the full done. The driver then discounts reused parts on both the job and the file, and verified files on the job alone, probably forwarding to their rates; that plumbing still needs a look.

The discount can arrive before any Update, so it has to be held until then. I also need to check it behaves with the once-per-interval gating and with an inert TransferRate.

A test with a ManualClock and a 1s interval should pin this down: discount 6000, advance 2s, then Update(7000, 10000). It should give 500 bytes per second and 6 seconds remaining.